The participant test that checks a grant member still gets TURN credentials while fresh stranger keys flood in builds its own control channel by hand. It uses a private set of relaxed timings instead of the node's defaults. It keeps a small ad-hoc guard so the channel stops before the blocking pool its handler runs on, and it joins that pool only on the success path. The setup should match how the node actually runs the supervised channel. It should also always tear down in the right order, whether the test passes or bails out early on a failed assertion.

Right now the test creates a `boost::asio::thread_pool` of two threads and an `std::optional<Signalling>`. A local `StopFirst` struct resets the optional in its destructor. The channel comes from `Signalling::start` with a `SupervisedHandler`, a `ControlClientConfig` with `local_test` set, and `relaxed_timings()`. Those timings override connect, send, backoff, eose, keepalive and silence. At the end of the happy path the test resets the channel and joins the pool explicitly. If an `ASSERT_*` returns early, only `StopFirst` runs, and the pool is left to its own destructor. With boost that probably stops the pool rather than letting queued handler work drain. So the teardown order is split between a guard and trailing statements that may never execute.

The cleaner shape is a small fixture type that owns both pieces. It declares the pool before the optional channel, starts the channel in its constructor, and in its destructor resets the channel and then joins the pool. That puts "channel ends before its pool, then the pool drains" in one place that runs however the test exits. The trailing reset and join can go away. The test body then takes a reference to the `Signalling` inside it, so `set_relays` and `live_relays` calls read naturally.

I also want to drop `relaxed_timings()` and pass `ControlTimings{}`. The point is to exercise the channel as the node configures it, not with test-only intervals that could hide a timing-dependent behaviour. I still need to confirm the default eose, keepalive and backoff values let the relay connection come up within `test::wait_until`'s limit. I also need to confirm they don't make the five credential requests under the flood noticeably slower. If nothing else uses `relaxed_timings`, it can be deleted.

On ordering with the rest of the test, the `StopFirst` guard was declared after the pool, so the channel still came down first. In the fixture, member order gives the same result even before the explicit reset. The stranger flood is declared after the channel, so on an early exit it is destroyed before the channel. On success it is reset explicitly, as before. Both cases keep the relay traffic stopping before the control channel. No new test is needed. The existing assertions should keep passing: one busy refusal among 256 slots, one live relay, status 0, and five sent requests. They now run against default timings.